Previewing a large audio or video file is slow today. The preparation window copies the whole file before anything plays, and for a multi-gigabyte film that can take a long time while the user looks at a progress bar. For big media, playback should begin once a useful first part is copied. The copy should keep running behind the player until the user moves to another preview, starts a recovery, or closes the preview. Before the engine is asked for anything else, that background copy has to be stopped and fully finished, because the engine serves one worker at a time.

Today CPreviewProcessWnd::Work asks the engine for the whole copy through ReadForPreview, and the preview kind and temp path are only handed to the session once that call returns. It also holds a MediaPlayer pointer so that it can stop the previous player and sleep before tmp.avi is written again. Big media therefore cannot play early. Streaming needs two things: the copy's path before the copy starts, and a way to end the window while its worker goes on. The path is the engine's choice. I'll get it by first asking for an empty copy, a probe record with size zero and no progress callback. The engines answer that with an empty file at the path they would use.

In Progress, once the reported percent of the record size reaches kStreamStartBytes, the worker fills in the result as audio or video and marks itself handed off. It posts kEndStreaming and keeps copying. After that, Progress only asks whether stop_copy_ or cancel is set, and answers CancelCode if so. The session keeps the window object in copy_. PreviewSession::StopCopy sets the flag and then resets the pointer, and the destructor joins the worker, so the reset waits. Show calls player stop and StopCopy before anything else, which replaces the player-stop-and-sleep that Work used to do. Finish does the same, and RecoverRecords calls StopCopy because recovery needs the engine too. ProcessWindow gets a HandedOff hook so that the base class posts nothing to a window that is gone. The join sits in the derived destructor so that the override still answers at that point.

Some edge cases. Files under kStreamFromBytes keep the old path. A failed probe clears stream_path_, which disables streaming for that file. Cancelling before the hand-off still ends as kEndCancelled.

The fake engine in the tests has to act like the real engines. A size-zero record should produce an empty file and report no progress, and it should record in `stopped` when a progress answer tells it to stop. It should loop endlessly only for records bigger than 4 bytes. That keeps small follow-up previews from hanging, which is why the cancel test moves from 3 to 5 bytes. A new test should show a 4 GiB mkv: playback of the appending tmp.avi URL starts while the copy is still running, and a later preview of a small note stops both the player and the copy before the engine reads again.